When a scene is saved in the FBX 5 layout, characters, constraints, control sets, character poses, generic nodes and the scene information are dropped entirely. Only models, poses, materials, deformers, videos and textures are written. Anyone who saves to the version 5 layout and reads the file back loses these objects, together with their properties, connections and take curves. They should be written so that reading the file back gives the same generic objects and scene information as an FBX 6 file would. The one exception is connections to model user properties, which the older form cannot restore.

Today WriteObjects in the version 5 writer loops over models, poses, materials, deformers, videos and textures only. WriteScene runs Collect and CollectDeformers, but nothing gathers generic nodes, the scene information or the generic objects, so they never reach the file. The FBX 6 writer already has records for all of them: WriteGenericNode, WriteSceneInfo and WriteGenericObject. I want to reuse those records. I will add a CollectGeneric step to the collection chain and report it the same way if it fails. In the Objects block I will write generic nodes and the scene information after the models, character poses after the poses, and control set plugs and constraints after the textures. Characters go out the same way, among the constraints, since a character is a generic object of the Constraint family. The layout has no summary section, so the scene information is written here only.

The catch is WriteProperties60. For 5.8 files it switches to the older Properties block, which gives no type for a property, and on reading back that form only sets properties the object already has. Every property of a generic object is its own, so the old form would lose all of them. I could special-case version checks inside each record writer, but it is cleaner to split the typed body out as WriteTypedProperties, which always writes Properties60. WriteProperties60 calls it for the newer versions, and the generic and scene-info writers call it directly. Models and the other objects keep the old behaviour.

For the test, I will write the same scene as FBX 6 and through KFbxWriterFbx in each mode, import both, and compare the generic part of the description. The one allowed difference is the connection to the lamp's user property "Driven", which cannot come back. The test also checks that the major version read is 5.